Tests that need a stand-alone edit box or button each build one with a raw CreateWindowExW call, repeating the class name, size and null parent, menu and instance. Creating a throwaway control should be one shared call in every test that needs it, so this setup isn't hand-written in many places.

Right now this APF loading test builds its edit box with a full CreateWindowExW call: class "edit", empty text, zero styles, a 50 by 16 size, and null parent, menu and instance. The scenario creation test does the same for a whole list of ControlBinding entries using "button" at 10 by 10. Both only need some window handle to put in controlWindow so the binding code has a real control to read and write. The sizes differ for no clear reason, and the same boilerplate is copied around. I'll add one shared helper header under tests/platform that takes just the class name, and call it from both places. It should keep returning a plain HWND so the existing ASSERT_NE against nullptr and the cleanup that follows still work.

Whether other test files create controls the same way still needs a look. If they do, they should move to the helper too. The size drops out of the call sites, so the helper has to pick one size that suits both an edit box and a button. The tests should show the same outcome as before, for example the 30 % default and the locked edit box when there is no learned file.